The trap search flags a "glitch" whenever the player's X position jumps more than a small distance in one frame. That threshold is too tight: ordinary moves and block-collision pushes can exceed it, dying players get flagged, and vertical teleports go unnoticed. Glitch detection should catch only real leaps, on either axis, while the player is alive.

Today, in Search::Walk, when o_.traps is set, the step after StepWithoutDrawing compares f.PlayerX with the previous x and records a glitch at the block under the player if the gap exceeds kGlitchStepX, which is 20. That only looks at horizontal movement, so a sudden vertical jump is missed. The threshold is also low enough that a push from the block collision probably crosses it, and nothing excludes the death sequence, when position changes aren't meaningful. While I'm here, the comment for kTrapRounds has drifted onto the kGlitchStepX line, and I'll move it back.

I'll swap in a single threshold, kLeap, set to 64 and documented as a distance that neither a game move nor a collision push can cover in one frame. I'll test both |ΔX| and |ΔY| against it, and only when f.Dying is 0. I'm using one shared bound rather than separate X and Y limits because the claim is the same on both axes. The block key is still computed from the pre-step x and y. A test should confirm that a normal collision push isn't recorded, that a large vertical teleport is, and that nothing is recorded while the player is dying.